When a long script is read from the session's lasting text, the background block reader still copies every as-written block line by line, including block types whose lines the main reader leaves in place in that text, such as the XY series. Those copies are never used, so a block with a million connectors costs time and memory for nothing. The background reader should skip blocks that will stay in the lasting text and keep taking every other block. Texts that do not last should behave as they do today.

Today `BlockAhead` starts a worker on a long enough text when a second core is present. `Work` walks the text and, for each line that `StartsBlock` accepts ("feature=type:WORD" where WORD names a block type whose `LineForm` is `AsWritten`), collects the block and publishes it. On the other side, `StoreBlockFeature` handles the XY series differently, with the type hardcoded: it first tries `LastingBlock`, which returns a view into `session.LastingText` when the rest lies within it. `CollectBlock`, which probably reads from the ahead queue, only runs when that view is null. So on a lasting text, every XY-series block the worker copies is thrown away. It is wasted work running beside the reader.

I'll replace the hardcoded type check with a `KeptInText` field on `FeatureType`, so the reader and the worker rely on the same fact. That field has to be set on the XY series entry in the type table. `StartsBlock` takes a `lasting` flag and rejects those types when it is set. The flag is decided once, in `ReadScriptText`, by asking whether `rest` lies within `session.LastingText`. For that I make the private `Within` helper in the block-collect file public as `LiesWithin`, declared in its header, and pass the result into the `BlockAhead` constructor and on to `Work`. Computing the flag once is enough, because `rest` only shrinks inside the same text, so `LastingBlock`'s check on each block gives the same answer. I compare with `std::less_equal<const char*>` because raw `<=` on pointers into unrelated buffers is not specified, while `std::less_equal` gives a total order.

The edge cases are a text that does not last, such as one built up elsewhere. There the worker must still take the XY blocks, since `LastingBlock` returns null and `CollectBlock` then copies them. A test should check both sides: a long lasting text with large XY blocks gets none of them published ahead and still reads correctly, and the same text held elsewhere still has them taken ahead.